The "CD_KH" menu command should open the members window, but nothing is registered for it yet, so choosing that menu entry does nothing. Users need it to list members by warehouse, add new members and save edits, the same way the other master-data windows already open from the menu.

The master-data registration function already maps menu command codes to windows through the command table: CD_SP opens TFormSP, CD_KHJB opens TBM_KHJB (member levels) and CD_GSXX opens TBM_GSXX. CD_KH has no entry, so its menu item resolves to nothing. The members window class TBM_KH now lives in its own header, so wiring it up needs only two things. One is to include masterdata/members_window.h. The other is to register CD_KH with windowOf<TBM_KH>(), next to the other entries. I am keeping the same windowOf helper rather than adding a custom factory, so the members window is created and shown like its siblings.

The window's own behaviour is pinned by its own test. That test covers filtering by warehouse, giving a new member the next code and the chosen warehouse, keeping balances that were posted elsewhere when the window saves, and asking the user to choose a warehouse when "全部" is selected. A registration check that CD_KH resolves to a window would also be worth adding, if the table can be queried that way.